The ombrisk-batch command-line tool calls POSIX `isatty` directly in `main` to decide whether to show progress on stderr. That ties the entry point to `<unistd.h>` and blocks building on platforms without it. The terminal check should be portable while keeping today's behaviour.

Right now `main` includes `<unistd.h>` only to compute `progress` as `isatty(STDERR_FILENO) == 1`. That flag is then passed into `batch::run_actions` along with `std::cout` and `std::cerr`. This is the only POSIX-specific piece in the file. It means the batch tool won't compile where `unistd.h` is missing, unless `main` grows `#ifdef` blocks. Rather than put platform conditionals into `main`, I'll move the check behind a small function in the batch library, `batch::error_stream_is_terminal()`, declared in `batch/terminal.h`. `main` then just asks that question. The platform detail lives in one place, and other batch code can reuse it.

The new header and its source file need to exist and be added to the batch library's build. On POSIX the implementation should keep the exact current meaning, `isatty` on the stderr descriptor returning 1. Other platforms would probably use their own console query. The one case to pin down is stderr redirected to a file or pipe, which must report false so no progress output lands in logs. A test can redirect stderr and check that the function returns false.